When a mouse button holds a function that the assignment field has no entry for, the page does not show clearly what that button does. This happens when another program or an imported profile sets, for example, sensitivity stage 5 on the right rear button. The field should name such a function, such as "Sensitivity Stage 5". A kind the window has no word for should read "Unknown Function (70)" with its number. Picking Off must replace the function on the mouse. Restore Defaults, from the lighting page or from the profiles row menu, must put the factory function back on the mouse.

A button can hold a function that the field's list never offers. Another program or an imported profile can put sensitivity stage 5 on button 6, or give a kind number the window has no name for. The field should show what the button really does, such as "Sensitivity Stage 5". An unknown kind should show "Unknown Function (70)". I should not hide it behind a blank field or a near-match entry. The user also has to be able to get rid of such a value, by picking Off or by Restore Defaults, and the mouse has to end up holding the new value and not the old one.

The display text, the Off choice and both Restore Defaults paths probably need work in the page code, and those spots still need a look. Here I pin the behaviour down in the assign-page tests. The state has to come from outside the window, so the test writes it through the device service: it creates the service, takes device 0, its profile manager, the active profile and its button assignments. It then sets one assignment on button 6 of kind ASSIGN_STAGE, with a by-index selector of 3 and stage index 4 packed into the data bytes. I use memcpy for the data because the data field is raw bytes, which is why the test needs the cstring header.

For the unknown kind, I don't need a device round trip. On the main thread I save button 7's assignment, hand the config ButtonAssignment::Of(70), refresh the lists, read the item's DisplayText, and then restore the saved value and refresh again. That keeps the rest of the test clean. Then I open field 6, pick "$buttonoff", wait until the item's currentText shows it, apply, and cancel. Reading the mouse afterwards must give ASSIGNMENT_BUTTON_OFF.

Restore Defaults has two entry points, and both need coverage. One is the reset button on the lighting page. The other is the profiles page's row menu, which I drive by posting WM_XLIST_COMMAND with a ListCtrlNotify for row 0 (the active profile, the mouse's first) carrying "$RestoreDefault". Either way the RestorePopup.xml confirmation gets IDOK, then Apply. Before each round I put stage 5 back and assert the mouse reads ASSIGNMENT_DPI_STAGE1. Probably the stage family shares that kind and keeps the stage in its data. That assert keeps the loop honest, because without it the second round could pass on a value left over from the first. The expected end state is GetDefaultAssignment(6), compared whole rather than by kind alone, so a default that only matches in kind fails.

Switching tabs does not open a popup, so the step-based popup waits don't fit it. I add a small ClickNow helper on the fixture. It takes the window's screen rectangle, points at its centre and clicks at once. The tab switch and the reset click then happen inside one main-thread step, and the confirmation is answered by the following step.

The edge cases are a stage value above what the list offers and a kind number with no name at all. The test should pin the exact display strings and the mouse contents after Off and after each restore path. It should not check only the window's own state, since the complaint is about what the mouse ends up holding. The test also needs the device API, XListCtrl and ComPtr headers.